When the held outlet level rises (for example a T with a box beside its joint, outlet level raised 0.1 m over a few seconds), the run aborts with "the cells before the outlet carry … kg/s into the domain". Water filling the domain through the outlet is legitimate, both during the rise and while the water keeps running afterwards. A box can flatten the profile so the node line before the outlet dips slightly below a neighbour. Such runs should end normally. A real loss of outflow, where inward cells carry more than the domain keeps, should still be reported.

Today `outletCarriesOutflow` accepts a step when the last row's discharge `row` (from `iFaceDischarge`) is not below minus 5 % of the larger of F2o and |F1o|. Otherwise it looks at `lineLevel` and fails the step if the line before the outlet sits below both of its neighbours. A rising held level turns those cells inward, which is physically fine. With a box beside the joint, the profile flattens and that line can dip a fraction of a millimetre, so the hole test fires and the step is rejected. The report's in/out figures let the domain's gain be set against what those cells carry in.

The cleanest discriminator is the water budget. If the ends brought in at least what the last row carries inward (in − out ≥ −row), then the inward flow is simply filling the domain, and the check should pass. When the domain keeps less than the cells bring in, the water is going somewhere it shouldn't, and the existing hole test still applies. I prefer this to loosening kShare or adding a tolerance on the dip. A bigger share would also hide a real stall. A level tolerance depends on grid and box geometry, and the dip is small but not bounded. So I pass rep.in and rep.out into the function, as `outletFeedPasses` already receives them. The call in `surface_tfs` needs updating, and the comment above the function should describe the fill case.

A test should raise the outlet level 0.1 m in 5 s on the T with a box beside the joint, with two box placements. It should assert a normal end. It should also check that the section at i = 38 still carries water upstream (sum below −350) at 10 s, so the fill is real and not suppressed. The existing keeps-water tests should still catch inward cells that lose water.